When a picture's tile scale is missing or refused, the picture is tiled at its own size. The read report, though, says "kept 0" as if the zero were still in use. That misleads whoever reads the report. The report should say what actually happens instead, and where possible it should name the picture. Refused numbers that really are kept should be reported as they are today.

Today numberWithin takes a `kept` string, and every refusal ends with "kept" plus that string. That works for readers that leave the value alone. The picture reader is different: when the tile-scale read fails it falls back to one tile the size of the image, so "kept 0" describes the wrong outcome. I'll rename the parameter to `outcome` and make it the whole end of the line, so a caller can put any wording there. I'll add one helper, noteNumberRefused, that formats the quoted key, its place, the reason, the stored value and the outcome. noteNotANumber and noteOutOfRange become thin wrappers that prepend "kept ". Then their existing messages stay word for word, and I avoid two slightly different message formats.

I'll add a float GetData overload that takes the `instead` text. The plain overloads pass "kept " plus the current value. CFTPicture builds "the picture \"name\" is tiled at its own size" from the file name, cleaned of control characters and cut to 80. It falls back to a nameless phrase when the name is empty. A test should check both report lines for an unreadable value: an int keeps all its digits (2147483647), and the float line ends with the given instead text.